The message boxes shown over the card table don't fit their content. Every box spans the whole table width, and its height is a fixed share of the table's height. The end-of-game box gets a different share, chosen by matching its title text, and the help box takes the full height. As a result, long messages get clipped, short ones sit in oversized boxes, text can run into the rounded corners or look blurry, and a font change leaves the box at its old size. Each box should size itself to its text at the current font, stay centred and inside the table, and remain sharp.

Today `placeBox` makes the widget as wide as the whole table rect. It takes the height from `hauteurBoite`, which returns the full table height when `dernierGenre_` is `IconeAide`. Otherwise it returns `hauteurTable / HAUTEUR_BOITE_FIN` when the title label reads "Fin de partie." or "End of the game.", and `hauteurTable / HAUTEUR_BOITE` in every other case. The proxy is then centred vertically only. `OnSceneRectChanged` first reuses boite1's previous height before calling `placeBox`. It also forces boite2 to cover the whole area with `setFixedSize`, so boite2 never goes through `placeBox` at all. `setFont` changes the labels' fonts but never re-places the box.

The root cause is that the size is never derived from the content. A fixed fraction can't match messages of different lengths at different fonts. Keying on a translated title string is fragile and covers only one case. I could add more constants or more title checks, but that only moves the mismatch around. Instead I'll let the widget's layout answer. A new `tailleBoite` sets the layout margins to the font's line height, so the rounded corners never cut into the text. It clears the widget's old fixed min and max sizes, activates the layout and reads `sizeHint`. The width is that hint, but at least `PART_LARGEUR_MIN_BOITE` of the table width and at most the full width. The height is `heightForWidth` at that width when the widget supports it, and the hint's height otherwise. If the text is then taller than the table, I widen the box to the full table width and measure again, then clamp the height to the table. The proxy is centred on both axes, with its position rounded to whole pixels so the text stays crisp.

Edge cases follow from this. A table smaller than the layout's minimum would let the proxy hold on to that minimum and overflow the table, so I reset the proxy's minimum size to zero. Very long text on a short table ends up clamped rather than spilling out. That is a trade-off, but it keeps the box inside the table. The labels probably wrap at a preferred width of their own, so `sizeHint` should already give a reasonable reading width. This is worth checking in the .ui file.

Other places need to change too. `OnSceneRectChanged` should drop the old geometry code for both boxes and call `placeBox` for each visible box. `setFont` should call `placeBox` after setting the fonts. The header needs `hauteurBoite` removed and `tailleBoite` declared, probably as static since it touches no members. `PART_LARGEUR_MIN_BOITE` has to be defined. `HAUTEUR_BOITE` and `HAUTEUR_BOITE_FIN` may become unused, which I still need to check. `<QLayout>` must be included.

A test should pin down several things. A short message gives a box narrower than the table and centred in it. A long message on a short table takes the full width and never exceeds the table's height. Changing the font changes the box size. The box's position lands on whole pixels. A table smaller than the layout's minimum still contains the proxy.